The window slot holds an untyped pointer. The window procedure and the activation handler cast it blindly to a display window, so any other object stored there gets misread. Screen also owns its display window and sound system through raw pointers that it deletes by hand. The slot should be typed, ownership made explicit, and painting should never call through a pointer of the wrong type.

Today the backend keeps a void* slot per window, and Create hands the procedure a void* data. The procedure stores that pointer and, on Paint, static_casts it to DisplayWindow* to call present(). activate() does the same cast before drawing the current screen into it. Nothing checks that the slot really holds a DisplayWindow. A test already stores an int marker there, and Paint on that window would call present() on an int.

I'll give the slot a small abstract interface with a virtual present(), and have DisplayWindow implement it. Paint can then call present() through the interface with no cast at all. activate() shouldn't downcast the interface either. It can take the display from currentScreen->displayWindow and draw only when the window's slot is that same object. With the typed slot I'll switch Screen's members to unique_ptr and keep the order of teardown: sound first, then the window. The tests need get() when comparing slots, and the marker becomes a trivial client. A test should pin down that the slot equals the screen's display window.